Every start of the program forgets how the user had set up the view. The time axis, which values are on the chart, bars or line, and whether the records table is open all reset, and there is no list of recently opened files. After every load the chart also jumps back to value 5, whatever the user chose. The window should remember these choices and the recent files between runs, and keep the chosen values across loads. It also needs a way to close the current records and empty the window.

Right now Form1 always lands on kValueAfterLoad. On a whole-chart refresh, Refresh calls SelectValue(kValueAfterLoad). On the first refresh of a load with no live session, where shown_count_ is negative, it also picks kValueAfterLoad instead of selected_value_. Nothing is saved or read back at startup, so each run starts from the designed defaults.

I'm adding a remember_view option to WindowOptions and copying it into a member in the constructor, next to place_on_screen_. It defaults to false so tests keep their fixed starting state and only turn it on where they test remembering. The whole-chart path moves into SelectAfterLoad. That function picks value 5 as before, or, when the view is remembered, the values the chart showed. The fresh-load condition gains a !remember_view_ term so a remembered selection isn't overwritten on the first refresh. The constructor calls BuildSessionCommands to create File > Close and Open Recent, and calls RestoreViewChoices last, after the chart and its connections exist, so restored choices land on live controls. SaveViewChoices belongs in closeEvent, and LoadFiles records the paths with RememberRecent.

Edge cases: a recent entry can be a set of files, and reopening one should move it to the front without duplicating it, with the list capped at kRecentCount. Close has to ask first while a live source runs, and it must leave the store empty so the next Connect starts at #1. Tests should pin down AddRecent's ordering and cap, RecentEntryText, Close emptying List3 and the store, and that a reconnect after Disconnect appends records.